Reading a setting through TRegIniFile::ReadString costs more registry traffic and copying than it should. Today it checks whether the value exists, then asks its size again, then reads the data into a scratch buffer and copies the text out. For a section relative to the root key it also builds a joined key path each time. Settings are read often, so each read should make only these registry calls: open the key, one size query, one data query when there is data, then close. Results and errors must stay as they are now.

TRegIniFile::ReadString opens the key named by SectionPath(section), which is always fileName_ + "\\" + section. It then calls ValueExists(ident) and, when that succeeds, TRegistry::ReadString(ident). That in turn calls GetDataSize and reads into a std::vector<char> of that size. The text is then built again as a std::string up to strnlen of the returned count. ValueExists probably asks for the size itself, so a present value costs two size queries and one data query, plus a copy of the whole buffer.

My plan is to split TRegistry::ReadString so that the body taking an already known size becomes a protected ReadStringOfSize(name, size). ReadString becomes GetDataSize followed by that call. The ini reader asks GetDataSize once. A negative size means no value, so it returns def. Any other size goes to ReadStringOfSize, which returns the empty text below 1 without a data query. The read goes straight into a std::string sized to the reported length. After the read it is shortened in place to the first NUL, or to the clamped count when there is none, so the vector and its include go away. Keeping the existing checks matters. A value that grew since the size query must still make the query fail and raise ERegistryException instead of overrunning. A wrong type must still raise. The key must still be closed on every path, including the catch. For an empty fileName_ I open the section name directly instead of joining a path. I still need to confirm that OpenKey treats that the same way as the old joined form.

Tests should count calls through vclRegistryCalls: open, one size query, a data query only when the size is at least 1, then close. A missing value gives def. A zero-size value gives empty text with no data query. Data stored without a NUL keeps its full length. A growing value and a non-string type both raise, and the key is closed afterwards. The header comment for ReadString should also state the call sequence.